When pasting an order needs a new check and creating that check fails (for example, because the disk is full), the paste must fail as a whole. The order must never be written over the check on screen, and the view must return to exactly the check it showed before.

Today `paste` decides whether it needs a new check (`fresh`, true when both BusinessName and FirstName are filled) outside the transaction. It remembers only `currentId()`. On any failure it calls `moveTo(before)`, which asks the database, the very one that just failed, to find that row again. That lookup can fail in turn. Even when it succeeds, an id alone does not bring back the view's bof/eof/deleted state or drop an edit left pending. I want the New to be part of the paste's single transaction, so I move the `fresh` check inside the `transaction` lambda. If `newCheck` throws, the transaction rolls back the added check along with the fields and comments.

On the way out, I snapshot a `RecordSet::Position` beforehand and use `restore`, which resets edit mode and pending values in memory with no query. A test should make inserts fail but leave updates working. An insert trigger raising 'database or disk is full' does that. Then the test checks:
- the disk-full prompt is shown;
- the record count is unchanged;
- the shown row keeps its fields and null Comments;
- no last check is recorded;
- the label still shows the original id.